Importing GPX files with many waypoints spends more time than it should on reading each waypoint's plain text fields: the name, comment, description and the Garmin address fields. Every one of these goes through an intermediate value that is built and copied before the string is kept. Large waypoint files should import faster, and the imported names, comments, descriptions and address parts must stay exactly as they are today, including empty results for missing elements.

Today WaypointFieldsOf fills Point.Name, Point.Comment and Point.Description through TextOf, which asks the node for GetValue(name) and then turns that value into text with AsText(). ReadExtensions does the same for every entry in AddressFields that has both a GpxName and a Point, under "gpxx:Address". So each field builds a value object and copies its text again on the way out, which adds up over thousands of waypoints. These fields are always child elements, so I can select the child with SelectElement and take GetText() directly, returning an empty string when the child is missing. I add this as a small helper next to TextOf rather than changing TextOf itself, because TextOf may have other callers that rely on the value path, and I would rather not change their behaviour. That needs a check across the file.

The main risk is that GetValue(...).AsText() and SelectElement(...)->GetText() might not give identical strings. Whitespace trimming, entity decoding, nested or mixed content, and the case of a missing element all need a look, so the new reading matches the old one. A test should load waypoints where name, cmt and desc are present, empty or absent, plus a gpxx:Address with some fields missing and some text containing entities. It should then check that the resulting TPoiWpt fields are the same as they were before.